Byte capture for edit-conflict checks depends on a hidden global that RomFile consults during reads. Any read, on any thread, made while a capture is active can leak into the wrong record. What a session reads should be recorded only when the caller explicitly asks for it, and the reader should carry that request itself.

Right now ReadCapture is an RAII guard. It stores a file-local pointer, `capturing`, and saves the previous value so guards can nest. RomFile::readBytes asks ReadCapture::current() on every read and, if it gets a LoadedBytes back, remembers the bytes there. The code itself notes it works only because commands run one after another on one thread. That assumption is fragile. A read on another thread, such as a test that starts a second std::thread, or any unrelated read made inside a guard's scope, gets recorded into whatever capture happens to be live. I would rather put the target on the session. `session.capturing(loaded)` gives back a RomSession copy carrying the LoadedBytes pointer, RomFile copies it into `capture_` when it is built, and readBytes uses that member. The global and the class go away entirely. The windows (shop, job, magic, enemy, character, item, table) build a `reading` session and pass it to their readers. The old sessions stay uncapturing.

The tests in the conflict suite need a matching update. In the stale-write test, the guard's scope also covered `rom.byteAt` calls. Those are probably direct test-ROM reads and not RomFile reads, so only the readRom call should be captured now. A test should check that bytes read through a capturing session land in the LoadedBytes, and that a plain session records nothing.